The signal path panel is hard to read once a key press goes through the loop-back wiring. Every pass is drawn in the same red or blue at the same weight, so the eye cannot tell which pass actually reaches the reflector or the printer. Where the return path runs along the outward one, blue hides red completely. The long "back, pass N" / "to the reflector, pass N" captions on the loop wires pile on top of one another. The panel should make the pass that gets through stand out, keep both directions visible, and label loops compactly.

Today the painter in the signal path panel walks the trace points and draws every leg with a flat pen: `Line` takes a colour chosen at each `switch` case, `kForward` or `kBackward`, and always uses width 1.6. `Reflect` does the same, with red in and blue out. On a plain key press that is fine. With loop-back, though, `forward_passes` or `backward_passes` is above one and the same columns are crossed several times. Every crossing looks equally important, so the path that actually produces the printed character is lost among the dead-end ones.

The fix is to derive the pen from the trace point itself rather than from a colour passed in. I'll give `Line` the whole `TracePoint` and decide the direction from its stage: KeyMap, Card, Entry, RotorForward and Reflector go toward the reflector, and everything else comes back. The pass number then says whether this leg belongs to the final pass. A pass counts as "through" when it equals `t_.forward_passes` for forward legs or `t_.backward_passes` for backward ones. The other passes get the same hue with alpha lowered to 110. I prefer this to inventing extra colours per pass, because red and blue keep their meaning and the legend stays simple.

The second problem is overlap. When the reflector returns a signal on the contact it came in on, the blue leg is drawn exactly over the red one at equal width. So I'll make forward legs wider (2.6) and backward ones narrower (1.4), and the red then shows on both sides of the blue. Because the trace is painted in order, blue always goes on top of red, so the wide-under-narrow arrangement holds. In `Reflect`, the leg out of the reflector is the start of the first backward pass, so its pen uses pass 1. It is faint only if the signal then loops back again.

The loop labels need rework too. Each loop wire runs at `kLoopY + 4 * ((pass - 1) % 5)`, only 4 px apart, yet each label is an 11 px tall, 160 px wide text box placed above the wire. Two loops in one press already collide. I'll reduce the label to just the next pass number, placed in a small box beside the contact the loop arrives at: to the left of column 0, or to the right of the keyboard-map column. I'll back it with a semi-transparent white fill so it reads over the contact dots. The wording isn't lost, since the caption still reports "loops f/b".

While I'm in the file, I'll rewrap the long lines to the formatter's style, matching the other files touched alongside. I'll also drop the `QPainterPath` include, which the drawing code here probably doesn't use, and reword the comment on `Letter`. None of that changes behaviour.

For tests, the existing panel test samples pixels such as `contactPoint(13, 1)` right after a key press. I need to check that it still sees the expected hue now that pens vary in width and alpha. On a single-pass press everything is "through", so colours should be unchanged. A new test should use a press known to loop back. It should pin that the final pass is drawn at full opacity while an earlier pass on a distinct contact is faint. Where the way back shares a contact with the way there, it should check that red is still visible just beside the blue line. A check that the loop labels land beside the arriving contact, not on the wire run, would round it off.